The code-mode page control crowds its five tabs into one row. With long translated captions they get cut off or spill past the control. Icon tabs put the icon above the caption instead of beside it, and long captions there also need to break. Picking a mode the program has no page for hides the whole control, so the user cannot choose a page by tab.

Separately, read-only memos all turn grey even when only some should.

Today `makeWidget` builds page controls from a local `TabWidget`, a `QTabWidget` subclass. When `iconTabs` is set it installs an `IconTabBar` with a 40×40 icon size. It always turns off scroll buttons, so tabs that don't fit in one row have nowhere to go. I'm replacing that class with a shared `PageControl` that takes a tab style: one row, rows, or icons. A new `Kind::RowsPageControl` maps to the rows style, and `ModeCode` switches to it. The plain page controls keep their current behaviour.

A separate widget, not a local class, is needed because the memory window test must reach the control's `RowsTabBar` and ask whether a page is current. The code-pages logic should leave the control visible with no page chosen, all five tabs clickable and no write button showing. That needs a "no current page" state plain `QTabWidget` lacks.

The memo grey background is tied to `ReadOnly`, so every read-only memo greys. I'm moving it to its own `Greyed` flag. Memos that should stay grey must get that flag added in the item lists; that still needs a look.

Tests should check that wrapped tabs lie inside the bar and never overlap. Each tab must be at least as wide as its caption, including under long translated captions.